Several progress and summary reports each build their own elapsed-time text by taking the ticks since a start tick and appending " ms". I want one shared way to get that text, so every report formats elapsed milliseconds identically and a future format change happens in one place.

The header already has TicksSince, which subtracts the start tick from platform::TickCount() and stays correct across the tick counter's wrap. RateLine takes an elapsed_ms value and produces a per-second line. What is missing is a helper for the plain duration text. Callers probably concatenate std::to_string(TicksSince(start)) with " ms" themselves, which repeats the formatting and invites drift such as a missing space or a different unit. I will add an inline ElapsedText(start_tick) beside TicksSince that builds the string from it, so it inherits the wrap handling. I am not putting this into RateLine, because RateLine returns an optional line with an indent and has a different job.

Call sites that format elapsed time by hand still need a look, to switch them over without changing their output. A test should check that a known tick difference gives "N ms", and that a start tick just before the wrap still gives a small, correct number.